Several places in the code base trim or parse text with their own private helpers. The sudoku grid text reader and the model generator's file-name field each have a hand-written blank-stripping function, and number fields each use their own parsing. These copies drift apart, so the sudoku grid reader should use the project's shared trimming and keep its current whitespace behaviour.

In the sudoku text module, LitTexteGrille starts by calling a local sansBlancs. That function walks in from both ends of the raw string while std::isspace holds, then returns the substring in between. The model generator holds a second copy written with find_if_not, and the operation config hand-rolls its own space trimming. I want all of these to go through the shared Trim in platform/Text.h. Then a fix or a different rule about which characters count as blanks lives in one place.

The subtle part is keeping the same set of characters. isspace in the C locale treats space, tab, newline, vertical tab, form feed and carriage return as blanks. So I spell out exactly that set in a local constant, kEspaces, and pass it to Trim, instead of relying on Trim's default, whatever it is. Trim probably returns a view, so I copy it into a std::string, because the Lecteur wants an owned text that outlives the call. A test should check that grids with leading or trailing CRLF, tabs, vertical tabs and form feeds still parse. It should also check that an all-blank input gives an empty text.